Each market tick recomputes every stock's day Min/Max by running the stored day range query, which scans the whole day table, and the board's history range depends on a per-stock price index. Both should get the lowest and highest price without scanning, and the answer must still match what the stored query returns after any kind of write.

Today HistoryRange builds the symbol + "Q" query name. It calls db.minMax on the history table only when that query's SQL is still RangeQuerySql(symbol) and the "S by price" index exists. CreateStockObjects creates that index for this purpose. The day table has no such shortcut, so the tick opens a snapshot of S + "QDAY" for every stock on every tick. Since the data layer now keeps price ranges itself, the index no longer does any work. I want one function, PriceRange, that takes the query name and the price table. It uses minMax whenever the stored query is still the one the market made, and otherwise falls back to opening the query, so a query a user has edited still decides the result. HistoryRange and a day-range wrapper sit on top of it in the header, and the tick calls the day one. I stop creating the index and drop historyIndexName. Existing market files probably still carry the index, which should be harmless, but I should check that.

The risk is that the kept range drifts from what the query returns. A test should compare minMax with the ALDRQ snapshot after each kind of write: new extremes and a Null added, the oldest row deleted, the lowest row deleted, the highest row edited, a rolled-back transaction, a write from a second connection, and deleteAll, after which the minimum is Null.